Saving the timetable file after every scheduled class rebuilds and encodes the whole file on the scheduling thread each time, which slows long runs for large schools. Saves should reuse the work for classes that have not changed and leave more of the writing to the background writer. The file's bytes must stay exactly as they are.

Today a forEachTimetableFileLine template hands each line both to timetableFileLines, which collects a list, and to timetableFileBytes, which encodes directly. The FileBytesAreTheEncodedLines test pins the two paths against each other and also checks a literal byte run. I am moving the per-class encoding into cached class blocks kept in RunState, rebuilt only for classes that change. BackgroundSaver gets a build function that it runs on its own thread, so the join happens there. With that, timetableFileLines comes from decoding timetableFileBytes. There is then only one source of truth, and comparing the bytes to encodeLines of the lines would only test itself.

So the test keeps just the literal byte check. That check still pins the points that matter: a line break in the class name becomes a blank, the Chinese text is UTF-8, each line ends in CR LF, and an empty cell gives an empty line. I rename the test to say it checks the class blocks. Separately, I still need to check that an incrementally built file matches a fresh build after a class changes.